Filling a wide grid one cell at a time is slow. Every cell write makes the view, the headings and screen readers react on their own, so a grid with a thousand columns takes a long time to fill. I want a whole column written in a single call, with the view notified once for that column. Cells that don't change, and empty texts where no cell exists, should cause no work.

Today the only way to write text is SetCells. For each cell it calls setItem with a new QTableWidgetItem, so it replaces the item every time. Each call probably makes the model emit its own change notice, which reaches the view, the header logic and accessibility one cell at a time. A column-at-a-time writer taking a QStringList fixes the cost where it occurs. Inside a QSignalBlocker on model(), I reuse existing items with setText and create items only where needed. After the blocker goes out of scope, I emit one dataChanged that covers rows 0 to rows−1 of that column. I could call SetCells in a loop, but that keeps the per-cell noise.

Edge cases come first. The row count is the smaller of the list size and rowCount(). An out-of-range column or zero rows returns at once. Matching text is skipped. An empty text makes no item where none exists. If nothing changed, no signal fires. The header needs QStringList included.

A test should count dataChanged emissions: one for a real change, none for a no-op. It should also check that extra texts beyond rowCount() are dropped.